The updater replaces the running program with any file that carries a valid signature from the release key. That key signs every artifact of a release, including tarballs, .deb archives and builds for other processors. A check can therefore pick the wrong artifact, and the app is then overwritten with something that cannot run on this machine. The updater should refuse any signed package that is not a program for this machine and leave the old program in place. The command-level updater tests must keep showing a real check, download with progress, and install succeeding.

Today `UpdaterCommandsTest` serves the three bytes "new" as the release. It expects Started and Progress channel messages with a length of 3, followed by Finished, and then expects `program_` to read "new" after `plugin:updater|install`. Once `install_package` checks that the verified bytes form an executable for this machine, "new" is no longer acceptable. The happy-path test would then fail at install even though nothing is wrong with the updater.

I need a payload the format check accepts, and it should stay readable text so the existing `read_text` comparisons still work. A small shell script starting with a shebang fits, assuming the new check accepts interpreter scripts; I still need to confirm that against the check's rules. I considered copying `/bin/true` as the separate package-level test does. I am not doing that here: this test is about the command flow and channel events, not binary formats, and a host binary would tie the expected event lengths to whatever the machine ships. I am putting the script in one constant, `kNewProgram`, so the served release, the final comparison and every length in the events come from the same bytes, and the literal 3 no longer appears as a length anywhere.

Both `channel_messages` and the expected sequence have to change. The helper finds messages by building candidate JSON and comparing delivery scripts exactly, so its `contentLength` and `chunkLength` must use `kNewProgram.size()`. I am building the expected Started and Progress strings with `json{...}.dump()` rather than hand-written literals, so key order and number formatting match what the channel sends. Progress is now reported in batches that are flushed before Finished, so the test should require one Progress message for the whole size, ordered between Started and Finished. It should also check that the program still reads "old" after the download and only becomes `kNewProgram` after install.